The Radio > Alignment menu item does nothing today. Users need it to enter the radio's alignment mode, adjust or measure each channel's alignment values live in the Alignment dialog, and then leave the mode cleanly. It should also cope with a radio that refuses commands, since otherwise a radio cannot be aligned from the program.

CTransferCommands already owns the link commands: Upload, Download, ProductionDownload and FileData. It also holds the access gauge and the link values of the last transfer, so the alignment command belongs here next to them. I declare an Alignment() member that covers entering the mode, running the dialog and leaving the mode. It returns the dialog's result, or QDialog::Rejected when the radio never entered the mode. The constructor registers it under cmd::kAlignment, and the help context 1002 gets a topic. The body goes in its own source file.

The mode waits between frames. Real sleeps would slow the tests, so I expose a public std::function pause hook taking milliseconds. When it is empty, the thread sleeps. Tests can fill it to skip or count the waits. This is the same style as the view's callbacks.

Tests against the simulator should pin down several things. A refused entry command (a 0x15 answer, via refusedCommands) gives Rejected and leaves the radio's memory untouched. Commands refused partway through, set with RefuseAlignmentCommands, are reported. SetMeasurement values reach the measured item. Leaving the mode is sent on both OK and Cancel. The logged alignment frames make the exact command order checkable.